Several skinned-control behaviours are wrong and are not covered by tests. A control with no skin section does not answer the "is your background non-uniform?" question, although it paints a plain colour. When a gradient-skinned parent is resized, every child gets an immediate redraw, even aligned ones that are resized and repaint anyway. Copying a control's cached picture to a DC cannot show the parent behind transparent corner pixels of its border mask. A glowing control on an MDI child puts its halo in the wrong place in the window order. These should be fixed and pinned down by tests.

Today the skin-command handler answers cmdIsBgNonUniform only when the control has a section. With none, it returns coNotOurs, so the question goes unanswered. A control without a section paints its own plain colour, which is uniform. The honest answer is 0, answered rather than passed on. I'll add that case to the command table test: no section, low word 0, answered with 0.

Resized marks the background changed and, when the section has GradientPercent > 0, sends cmdBgShifted with argument 1 to every child of the windowed owner. Children aligned to the top, bottom, left, right or client area follow one of the parent's right or bottom edges. They are resized with it and repaint anyway, so the extra "redraw now" is wasted work. Only a child that keeps its place sees the gradient move under it. I could look at anchors, but the rule I want is simple and matches what the test checks: only alNone keeps its place. I'll put that in a small predicate and filter the loop with it. The test creates one panel per alignment under a GRAD box and wraps each WindowProc to count cmdBgShifted with low word 1. It clears the counts after the handles exist, resizes the parent, and expects exactly one shift, for alNone.

CopyCacheToDC copies the cache as it is. Where the border mask's corner pixel is transparent, the copy shows whatever the cache holds there rather than the panel behind. I'll give it a flag that refreshes the cache corners before copying; RefreshCacheCorners already exists for that. The sd parameter then has to lose its const, and every caller needs a look for the new argument. To test it, the synthetic skin needs real masks. So I'm replacing the 8×8 solid master with a 64×64 bitmap in one colour whose top-left pixel is magenta. I'm also adding a CORNERED section whose 3-wide corners take that pixel. The test zeroes the cache and copies twice. Pixel (0,0) should be black without the effect and the panel colour with it. The opaque pixel beside it and the middle should stay black either way.

The same masks let me pin down NeedsOwnBgCache, which decides between painting the control's own picture and painting straight onto a plain background. WIDE and TALL have sides adding up to more than 30 on one axis, and CLEARWIDE combines that with full transparency. The expected cases are these. PLAIN and a narrow-bordered CORNERED need no cache. WIDE, TALL, GRAD, HALF and CLEARWIDE do. CLEAR over a plain parent does not, because it sees that parent's colour. CLEAR over a gradient parent does, and so does CLEAR with no parent at all.

For the glow, GlowParentOf uses the form's parent or the form itself. An MDI child is no top-level window; it lies inside the MDI client inside the main form. So the halo should sit among the top-level windows directly above the main form. I'll walk from the child's handle to the client and then to the main frame. I use that frame only when it answers cmdGetProvider, meaning it is skinned; otherwise I fall back to the old path. The edge cases are a child without a handle yet, or a child that is not fsMDIChild; both keep the old behaviour.

The glow test builds an MDI main form, a child, and a separate form of ours placed to the side as a cover. It sets a GLOWING section on a box in the child, marks the mouse as above it, and shows the glow. Then it walks GW_HWNDNEXT from the halo window, skipping windows of other processes, since they may share the desktop. The first window of ours below the halo must be the main form. At the end it clears the glows.